When files are converted, the finished and failed messages always say the results were saved in the Tessaline folder. That is wrong whenever the output does not go there, and a user would then look in the wrong place. The messages should mention the Tessaline folder only when the output was actually saved in it, and otherwise report just the counts and any failed file names. Wording and line layout should stay the same in both cases. An old single-file message constant that nothing needs any more should also go.

Right now `finished_message(file_count)` always returns `finished_status(file_count) + SAVED`. `failed_message` always puts `SAVED` plus a newline after the converted count, ahead of the failure count and the list of failed names. So the "saved in the Tessaline folder" note is attached whether or not it is true. There is also `SINGLE_FINISHED_MESSAGE`, a fixed one-file version of the same note, and it looks unused now that the counted message builds the text itself.

I will give both message builders a `saved_in_tessaline` flag. They append `SAVED` only when it is true and an empty string otherwise. I thought about passing the destination folder's name and building the note from it. But the note is fixed CP949 text, and the only question callers need to answer is whether the output went to that folder, so a bool is enough. In `failed_message` the "\n" separator has to stay when the note is dropped. The failure count then still starts on its own line, and the message reads as the finished status, a line break, then the failures. `SINGLE_FINISHED_MESSAGE` can go, but I still need to search the project to confirm nothing refers to it.

Every caller of `finished_message` and `failed_message` must now pass the flag, based on where that run actually wrote its output. I still need to find those callers and check how each one knows the destination. Tests should check three things. With the flag set, the text matches what the messages produce today. With it cleared, the Tessaline note is gone from both messages. And the failure message keeps its line break before the failure count and the newline-separated names.